The browser's View menu has nothing to make a page larger or smaller, and nothing to search for text in the page that is open. Users who need bigger text, or who want to find a word on a long page, have no menu entry and no keyboard shortcut for it. The View menu should gain zoom in, zoom out and actual size, plus find in page, find next and find previous. Each should have its usual shortcut: Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl+F, F3 and Shift+F3. Each should also show a short prompt in the status bar when the item is highlighted.

This file describes the menu structure, the accelerator table and the status-bar prompts. Today the View popup holds Toolbar, Status Bar, a separator, Stop and Refresh, and nothing else. The Accelerators table binds only a handful of keys: Ctrl+P, Escape, F5, Home and Alt+Left/Right. No page-level tools are reachable at all. The command IDs and their handling live elsewhere. The frame is gaining an OnPageToolCommand that drives zoom and a find bar, so what this file needs is the user-facing entry points and their texts.

In the menu I append two groups to View, each after a separator. The first is Zoom In, Zoom Out and Actual Size. The second is Find in Page..., Find Next and Find Previous. Each item is a plain M::Command with an ampersand mnemonic and a tab-separated shortcut hint, like the existing items. I pick mnemonics that don't collide within the popup: I, O and A for zoom; F, N and v for find. The menu test in another file lists the exact label strings with their IDs 32830–32835, so the labels and their order have to match that table character for character.

The accelerator table is where the keyboard needs care. Plus is a shifted key on most layouts, so "<Control>plus" alone would force users to press Ctrl+Shift+=. I bind zoom in to plus, equal and KP_Add, and zoom out to minus and KP_Subtract. Actual size is "<Control>0" and find is "<Control>f". Find next and find previous are F3 and "<Shift>F3". One command with several accelerators is fine, because the table is a flat list of key-string and ID pairs. The existing entries are packed several to a line; with this many rows I put one per line, with a short comment explaining the extra zoom keys.

For promptText I add entries in the same shape as the neighbouring Go-menu prompts. Each has a description, a newline, then a short tooltip title. The View toolbar and status-bar entries don't use that shape. The status bar shows only the part before the newline, if the existing PromptFor split works as I expect. That is worth confirming against the status-bar test, which expects plain sentences.

I considered putting the find and zoom keys only on a find bar or the page widget, not in the global accelerator table. But the commands already route through CMainFrame::OnCommand. Going through the same table keeps menu, shortcut and prompt consistent, and lets the menu display the hints.

A test should check the full View menu table with labels and IDs. It should check that the accelerators resolve each key, including equal and the keypad keys, to the right command. It should also check that selecting each new item puts its description in the status bar. I also need to confirm that the GTK accelerator parser accepts "equal", "KP_Add" and "KP_Subtract" as key names. I should check whether "<Control>equal" clashes with anything on layouts where = is shifted.